When the map window changes size, the command and arrow tool windows do not follow it. If the map shrinks from large to small, a tool window that sat in its start-up place beside the map stays where it was, leaving a gap, and it only moves if the map now covers it. Tool windows still in their start-up place beside the old map should move to their place beside the new map. Windows the user has moved elsewhere should stay put.

Today FollowMap keeps the map on screen, works out the start-up places beside the placed map with PlaceToolWindows, and sends a tool window there only when the new map overlaps it. After a resize that also holds if the old map overlapped it. Any other window keeps its position, clamped by KeepOnScreen. A window beside a large map is never covered when the map becomes small, so it stays far off to the right. On 800 x 600 the arrow window under a middle map is also left at the screen's left edge while the entry window moves beside the small map. The cause is that the code can't tell a window the user placed from one that is only at its default place.

I will compute the start-up places twice: once for the old map and once for the placed new map, with a small lambda so both calls share the tool window sizes. A window whose position equals its old start-up place is taken as never moved, and it goes to its new start-up place. The covered rule stays as it is. I am not always resetting to the start-up place, because that would undo the user's arrangement. The test is exact equality, so a window nudged by one twip counts as moved. I need to check that WindowPosition supports ==. The header comment needs rewording too. Tests should cover large to small with both windows following, the 800 x 600 middle to small case where the arrow now goes to 308, 445, and a moved window clear of the map staying put.